Tarvik deletes the summary file and starts writing output as soon as it has read the command line. If a user names the summary file, or any other output, the same as one of the input files, that input is erased or overwritten before anything has been checked. Tarvik should refuse such a run before it writes or removes anything, explain the reason on the console, exit with a failure status and leave every input untouched. Once the output names are known to be safe, a tag file that cannot be read should also be reported as an error.

Today `begin_run` calls `process_parameters`, then immediately runs `std::remove` on `params.summary_file`, opens the output set and appends the header and the parameter summary with `update_summary_file`. Nothing compares output names with input names first. If the summary name matches an input, that input is gone before the engine starts. At the end, `final_flush` always appends the log to the summary file and only falls back to the console when a `badfilename` is thrown. So even a run that should be refused would write its report over an input.

I will add a check right after `process_parameters` that no output name is also an input, and have it throw a dedicated exception. `run_tarvik` catches it, logs the prefix and detail, sets status 1, and remembers that the summary file must not be touched. That catch has to come before the `GenericErrorException` handler, because the new exception probably derives from it and would otherwise be caught there. I also move the tag-file readability check to the end of `begin_run`. By then the names are known to be safe and the summary file is open, so that failure is probably recorded in the summary like any other error.

`final_flush` needs more than the flag. `process_parameters` can throw before the name check runs, and then the flag is still true while the summary name may still be an input. So `final_flush` also asks directly whether the summary is an input. If writing is not allowed, it prints the log to the console and clears it. If writing is allowed but fails, it keeps the current console fallback and the line on standard error, and sets status through a reference. It returns whether the summary file holds the whole report. `run_tarvik` does not use that yet, so it returns `status` itself. I also need to check that `OutputSetGuard` has nothing to remove when the refusal happens before `open_output_set`.

Tests should cover three cases. First, a summary file named the same as an input: the input's contents survive, the exit status is 1, and the reason appears on standard output. Second, another output named the same as an input: the same behaviour, with no summary file created or changed. Third, a normal run: the summary is still written in full and the exit status is 0. A run with an unreadable tag file should fail with status 1 and its error should appear in the summary file.